If storing a page fails before the write itself, for example because the folder never answers, and the user then cancels, the page is not marked as existing only in the preview. A later close can then go through and lose the page without warning. Every failed store should protect the unsaved page the same way.

Today the page-only-in-preview state is set inside the askWritePage callback in DocumentFiles::storePage: setPageOnlyInPreview(!result.ok()) runs only when the write actually reports back. offerAnotherTry is the common point every failure passes through before the Retry/Elsewhere/Cancel question. That probably includes a failure where the folder does not answer before any write is attempted. On that path the flag is never set. After the user picks Cancel, nothing records that the page lives only in the preview.

I will set the flag to true at the start of offerAnotherTry, so every failure that reaches the question covers the page. The write callback then only clears it on success. Setting it separately at each failing call site would be easy to miss the next time a path is added. The test extends the close-while-unstored scenario: one unanswered folder question, cancel the offer, and check that the close is not taken and quits stays at {0, 0}.